While a control is being dragged, the page can only ask for the full-size swatch, so every step of the drag costs a full render and the preview lags behind the hand. I want a cheaper swatch at half the size that the page can fetch during a drag, available as /api/swatch-draft.rgba. Its size should be reported in /api/state so the page can draw the bare pixels it gets back.

Right now renderPicture knows two pictures. For Picture::Swatch it renders at options_.swatchSize square. Anything else falls through to the chart path, which copies the map, sets the thickness range and plugs in its own gradient. A drag only needs a rough look, and halving both sides cuts the work to a quarter. So I'm adding a DraftSwatch picture that takes the same swatch route at half the size. I'll branch on picture != Picture::Chart and pick the size inside that branch, rather than duplicating the swatch call. Duplicating it would leave a new enum value falling into the chart code by accident. A small helper, draftSize, halves the size and clamps it to at least 1, so a swatch size of 1 never produces an empty image. It also means the state description and the renderer can't disagree about the draft's dimensions.

The bare RGBA answer carries no header, so describeLocked has to report a draftSwatch pair next to swatch. The router needs the new path both in the picture table and in the known-path list that gives 405 answers for other methods. The API comment needs the new endpoint too. A test should check that draftSwatch is the swatch size divided by two, and that the draft body is exactly half×half×4 bytes for the current revision.